When firmware download output goes to a log or a file instead of a terminal, the progress is one line repainted with carriage returns. The log ends up holding a long run of overwritten text. An option is wanted that prints a whole progress line every tenth of the image, so logs stay readable.

Today acknowledged() calls firmware_progress with the start time and counts, then line_left_open. That prints a "\r"-led line that keeps being redrawn, so a log that records every byte keeps every repaint. I'm adding a program setting, progress_lines, which defaults to false. When it is off, the callback keeps exactly the current path and returns early, so interactive use doesn't change. When it is on, I compute the tenth with progress_tenth and print through firmware_progress_line only when that tenth is higher than shown_tenth_. shown_tenth_ starts at 0, so nothing prints until a tenth of the image is acknowledged.

progress_tenth returns 10 once acknowledged reaches total, and 0 when total is 0. A jump across several tenths still gives one line, and a finished image gives exactly one final line. I don't call line_left_open here, because each line already ends with a newline.

Tests should check that one run prints at most ten lines, with the last at 100%. They should also check that the bytes match the repainting form when the option is off. How the option gets set from the command line still needs a look.